The console program can only split an NC program or make header and footer files. There is no way from the command line to check pieces that already exist against their program, for example pieces split earlier or edited by hand. Users want to run that check alone, with an optional start point, and get a clear exit code for scripts.

This header documents the console entry point. Its comment lists every invocation form, and the ConsoleExit enum says what each code means. Today the codes cover only these outcomes: a split that wrote pieces, header and footer files, help, reported errors, a program that needed no split, and unusable arguments. Adding a check-only mode means the documentation and the meaning of each code must grow with it. I'll document "--check NCFILE PIECE... [X Y Z]" next to the other forms and point to check_command.h for the details. Exit 0 means the check proved the pieces. Exit 1 covers a failed check or a missing file. Exit 2 means the --check arguments cannot be used. I'm keeping the existing three codes rather than adding a fourth, so scripts that already test for 0, 1 and 2 keep working.

The runner in the console source parses the arguments. Any argument that reads as a whole number counts as part of the start point. In that case there must be exactly three such numbers, they must be the last three arguments, and at least one piece must come before them; otherwise the usage error applies. Too few arguments also gives 2. The usage text gains a --check line. Tests should pin these exit codes down, including a numeric piece name written as "./NAME".